The metrics collector and the per-server stats JSON endpoint read a server's UDP port straight out of its settings. Those settings are guarded by the client-list lock, and these front ends do not hold it. They need a port value they can read from any thread.

Today both CollectServers and ServeStatsJson fill in udp_port through server->Info().settings.server_udp_port. By the header's own comments, the settings are guarded by the client-list lock, and these paths run without it. So they race with anything that writes the settings. Taking the client-list lock from the web and metrics paths would work, but it puts scrape traffic in the way of client handling, and it risks lock-order trouble with the server-list lock those paths already hold.

The port only changes on a restart. So I'll have Start store settings.server_udp_port into an atomic int32 member, udp_port_, and give it a plain UdpPort() accessor. I'll default it to voice::kDefaultServerPort so a server that has never started reports something sensible. Start writes the value before it checks the range, so an out-of-range port is still reported as configured. Both front ends then switch to UdpPort(). A test should start a server on a chosen port and check that the metrics and stats JSON report that port.